When a client sets a memory bound for incoming data on an embedded store, the connection's page cache can grow to 4 MiB, which is above the engine's own default of about 2 MB. That extra cache buys nothing: point queries are as fast with the default size. The bound should lower the cache but never raise it above that default. The public documentation of the option should say the same.

Today set_cache_limit turns a byte bound into KiB. It clamps the value between 64 and largest_cache_kib, which is 4096, and it uses a literal 2000 when the bound is 0. So any bound over 4 MiB gives a 4 MiB cache. Pages the operating system already caches gain little from a second copy, and results live in their records, not in the cache. Point queries were measured as fast at the default size, so the extra 2 MB per connection is waste. The old comment's reason for the ceiling was keeping the inner index pages that point queries walk, and the measurement no longer supports it.

I am setting largest_cache_kib to 2000 and using that same constant for the bound-of-0 case, so the default and the ceiling can no longer drift apart. The 64 KiB floor stays. The comment and the header text for vdl_option_set_client_max_in_buf_size need to match. A test should pin down three things: bound 0 gives cache_size -2000, a large bound such as 128 MiB also gives -2000, and a small bound gives bytes/1024 with the 64 floor.